When a table file is cut in the middle of a record, the header repair fixes the record count to the whole records that remain. It leaves the broken fragment of the next record at the end, with no end-of-file mark. The repaired file should end cleanly: the partial record dropped and the end mark restored, so its size matches its count. Files whose length is already consistent should keep their size.

Today FixTableHeader rewrites only the stored count. Everything from byte 8 onward stays as it was, and the test pins that down by comparing the two files from offset 8 to the end. For a truncated file this is wrong. In the 750-byte case with a stored count of 8, the count drops to 5, but the leftover bytes of the sixth record stay in place and the file has no 0x1a terminator. The header then describes a file that is shorter than the one on disk. I could pad the fragment out to a full record, but that invents a row nobody wrote. I would rather cut the file back to the last whole record and append the end-of-file byte. In that case the file shrinks to 701 bytes.

Edge cases need care. A count that is too high, a dropped end-of-file byte, a count that is too low, and a header-only file must all keep their length. In those cases only the count changes, and the fix must not trim or add a byte. The test should record the expected size after the repair for each case. It should check that every byte from offset 8 up to the cut matches the original. When the file shrank, its final byte should be 0x1a. The repaired count should match, and TableHeaderCorrupt should then report the file as clean.